The browser's context menu ends with an item that toggles the browser panel. Its title does not follow the panel's state the way the window's View menu item does. It should read "Hide Browser Panel" while the panel is visible and "Show Browser Panel" while it is hidden, so the two menus agree.

In generateContextMenu, BrowserViewController builds a final action, panel. When triggered, it sends "toggleMainLeftView:" through CommandRouter to outline_->window(). Nothing sets the title from the panel's current state, so the item probably keeps whatever fixed text it was created with. The View menu, by contrast, names the item according to whether the panel is showing. The window that performs the toggle is the one that knows the state, so I want it to name the item too. I'll run CommandMenu::validateItem on panel against outline_->window() just before returning the menu. That reuses whatever validation the window already applies, instead of reading MainSplitView state from here and duplicating the strings. I still need to check that validateItem retitles a standalone action and does not only enable it.

A test should open the context menu with a null element and check that the last action's text follows mainSplitView()->viewAEnabled(). It should toggle twice, waiting for the animation to finish each time, and check the text after every toggle.